The tests of the dispatched-goods window and its summary only check that Print refuses an empty grid. Preview and OutPut have refusal messages of their own, 没有数据，不能预览！ and 没有数据，不能输出！, and nothing checks them. A regression could let an empty list reach the previewer or the exporter unnoticed. All three output commands should be pinned to their own no-data messages, the same way other windows are.

Today, FromFetchToClearAsTheAccountantWorks clicks only Print on the empty window and expects the single message 没有数据，不能打印！. The summary test SumOpensTheDispatchedGoodsSummaryOfTheWindowsType does the same through runCommand on the modal FrmQcSumInfo. Preview and OutPut probably take their own empty-data paths with separate texts, and neither is exercised here. A wrong string, or a missing guard on either one, would go through. The input window's test is getting the same treatment, and a shared helper listing the three command keys with their texts keeps the windows consistent. So in the main window I loop over test::noDataMessages(), not three copy-pasted blocks.

Each iteration has to clear the sink before clicking, or the texts pile up across keys. Tagging each failure with the key shows which command broke. The summary dialog's sink is read once, after all its commands run, so there I append the preview and output commands after Print. The expected list then grows in order: the "no matching records" notice first, then the three refusals. That asserts both the texts and the order. Clicking Getcount afterwards still yields 取数完毕！, so nothing here should change the later flow.